The AVX2 check and the two- and four-double vector types live inside the direct-form filter. Other filters, such as the LMS predictor, need the same width choice and the same types. They should use it too without redeclaring anything, and still give identical bits whichever width runs.

Right now the direct-form source declares its own Two and Four vector types. It defines four_wide_available() with __builtin_cpu_init and __builtin_cpu_supports("avx2"), and picks a function pointer once before main. The power-tracking/LMS header declares its own Two and TwoFlags and has a two-wide dot_product. I want that LMS code templated on the vector type so it can run four wide as well. That needs the types and the check in one shared header, vector_width.h, included by direct_form, the LMS header and the tests. So the four_wide_available() declaration leaves direct_form.h, and the comment points to the new header.

Once the check is in the shared header, I'd drop the file-level pointer initialised before main. direct_form() would call four_wide_available() on each call and branch. That only stays cheap if the shared check caches its result or is inline, which I still need to confirm. Every caller of four_wide_available() must now include vector_width.h. Tests should pin down that the two-wide and four-wide builds give bit-identical output, for both direct_form and the LMS total_of_eight ordering.